The balance request runs on a background request thread, but it reads the default account slot, its number and password, and the interface language from globals when it actually runs. If the user changes the settings or the language while a request is on its way, the request can go out with a different account or password than the one in use when the balance was asked. The balance line can also come back in a different language than the rest of the call's texts. Each balance request should use the account and language as they were when it was asked.

Today QueryBalance reads default_acc, checks that it falls in the range 0 to ACC_COUNT, and builds the balance.jsp path from acc_table[slot].reg_user and reg_pwd. BalancePrefix switches on the global lang. RefreshBalanceAfterCall repeats the slot lookup for its login-server retry. MainWindow::refresh_balance already captures lang into a local language before it hands the work to requests_.run, but the portal functions ignore it and read the globals again on the request thread. The records belong to the user-interface thread, so reading them there is a race. A changed password can reach a request that was already queued.

My fix is to pass the inputs in. QueryBalance and RefreshBalanceAfterCall will take a PhoneBookLogin (number and password) and an int language. BalancePrefix will take the language as a parameter. In refresh_balance I build the login with default_phone_book_login() while still on the UI thread and capture it by value in the lambda, next to the language it already captures. I prefer this to locking the records, because the request should see the account as it was when asked, not whatever is current when it runs. A plain value copy does that and keeps the portal code free of globals. The "no default account" case becomes an empty number. That default_phone_book_login returns an empty number when default_acc is -1 still needs a look, but refresh_balance keeps its own has_account check either way. With an empty number, QueryBalance sends nothing, leaves the line untouched and returns false. RefreshBalanceAfterCall skips the QueryLoginServers call and tries QueryBalance again, which again sends nothing. QueryLoginServers gets c_str() of the strings. The header comment has to describe the new contract, and the header now includes the phonebook requests header.

The portal unit tests stop writing acc_table and default_acc and pass logins directly. BalanceLine passes each case's language and still checks that the encoded name and pwd reach the request params. NoDefaultAccountSendsNothing passes an empty login and expects no requests. The session test passes a real login and still expects nothing sent without an inet session. The retry test checks the balance, login, balance order.

At the dialing level I want two tests. In the first, a language change made while the call rings must hold for every later status text and for the balance line read after hangup. In the second, a password changed in acc_table after the opening balance is asked must not reach that request, so the balance still shows 10.00. The test then restores the original password.